Every accessor operation, such as locating by key, stepping, reading memos or working with bookmarks, takes the relation's read lock and releases it again on its own. A caller that scans many records pays for that lock per step and per read. The only way around it today is a special "already locked" variant of one memo getter. What is wanted is for a scan to hold the lock once for its whole length, with every accessor operation inside it working unchanged.

Right now each accessor method, including LocateRecord and LocateRecord2 here, builds a TTdbRelationReadLock directly on *FRelation. The lock waits for the relation and returns its release at scope exit. GetMemoBytesLocked exists only so a scanning caller can skip that cost for memo reads, and it does nothing for stepping, locating or long-value reads. Adding a Locked twin for every method would not scale. So I am putting the decision into the accessor. It gets a scan counter set by BeginScan and cleared by EndScan, plus a ReadLock() helper that builds the lock with a flag telling it not to take the lock while a scan is active. Each call site keeps its existing check on lock.Result() < 0, and all but GetMemoBytes, which takes over GetMemoBytesLocked's body and builds the lock after its checks, need only the one line that creates the lock changed. The include of the lock header moves into the accessor header, because ReadLock returns the lock by value.

In this file that leaves the locate logic as it is. I still need to check that returning the lock by value does not release it twice, which probably means a move or guaranteed elision. A test should run a scan of locates and steps and confirm it matches unlocked behaviour, that errors still propagate, and that locking resumes after EndScan.